The end-to-end dump and restore test file defines its own private harness for running a dump: a fixed source, a temporary folder, fake dialogs and clock, a status frame, a log path, and helpers for reading output and comparing rows of field values. Other tests would benefit from the same way of running a real dump, but today they can only copy it. The harness should be shared so any test can use it for a dump against a chosen server and database. This file should keep behaving exactly as it does now.

Right now this test file carries a `DumpHarness` struct in its anonymous namespace. It wraps a `ConnectionFactory`, a `QTemporaryDir`, `FakeDialogs`, a `FakeClock` with an overridable `engineClock` pointer, a `PlainStatusFrame`, a pump counter and a `TestSource`. `TestSource` is a `FixedDumpSource` hardwired to "127.0.0.1", the file-level `Database` constant and an empty string. `dump()` builds an `IntervalSave` with a `BackupContext` that logs to "backups.log" in the temp dir, calls `SaveAll`, and stores `lastOutputPath()`. `output()` and `log()` read files back through a local `readBytes`. Next to it are `difference` and `readAll`, which compare `FieldValue`s and copy every row of a `RecordSet`.

The harness cannot be reused from another test because it sits in an anonymous namespace, and its host and database are fixed by constants that belong to this file. So I want it in its own header, which this file includes. Since that header has no access to `Database`, the constructor has to take the host and the database name. I considered defaulting them to the old values, but the default would only move this file's constants into shared code. Passing them at each call site keeps the shared type neutral and makes clear what each test dumps. Every construction here becomes `DumpHarness h(factory, u"127.0.0.1"_s, Database)`. The third `FixedDumpSource` argument stays an empty string inside the harness, as `TestSource` had it.

`readBytes` goes along with the harness, since `output()` and `log()` depend on it. `difference` and `readAll` are generic helpers on `FieldValue` and `RecordSet`, so they probably belong beside it for other tests too. If they are still used further down this file, the shared header has to provide them under the same names and signatures, because their local definitions will be gone. `difference` also calls `hex`, so I need to check where `hex` is declared and whether the header can reach it. The `table` helper stays local because only this file builds `TableSpec`s.

The public surface has to stay the same, since tests reach straight into it. They set `h.engineClock = &realTime`, set `dump.source.compress`, and read `h.dialogs.errorReports()` and `h.pumps`. That means `source`, `dialogs`, `clock`, `engineClock`, `pumps` and `outputPath` remain public members with the same types. The source still has to be a `FixedDumpSource`-like object with a writable `folder` and `compress`. Member order matters: `dir` must be built before the constructor sets `source.folder = dir.path()`, which holds as long as the assignment stays in the constructor body.

The header needs its own includes: `QTemporaryDir`, `QFile`, the backup engine and context, `FakeDialogs`, `FakeClock`, the status frame and the connection factory. This file still includes `FakeClock.h` and `FakeDialogs.h` itself, which is harmless. I also need to check that nothing else already defines a `DumpHarness` or a `readBytes` that would clash once the header is visible, and that the build's test targets pick up the new header.

No new test is needed. The existing cases cover the harness fully: dumping against the expected file, the value rendering table, refused login at 124, dropped connections, stalls with a short wait, snapshot isolation, event pumping on the real clock, restoring from a dump, and the compressed against plain comparison. They should all pass unchanged. That shows the behaviour moved intact and that the explicit host and database match what `TestSource` used to supply.